The marks lookup for a single day (its pentad and day within the pentad) is slower than it needs to be. Callers who ask for a day's traditional marks, often in random order alongside the day report and day kind, pay for the general date conversion and for branches that guess badly on shuffled days. It should cost about as much as the table-backed day-status lookup and give exactly the same results across the whole served range. It should also be possible to benchmark this lookup on its own and together with the day report.

Today dayMarks turns the day count into a date with gregorian::civilFromDays, the general conversion. The holiday code already has a cheaper table-driven conversion for served days, which uses a table of January 1 day counts and a month-and-day table per year type, but it is private to that file. I'll move it next to kJanuaryFirsts as a shared function, move its static_assert comparing it with civilFromDays around year ends, and have both dayStatus and dayMarks call it. The leap-year index can come from the gap between consecutive January firsts.

The term lookup is the other cost. It takes the later term of the month, steps back to the earlier one, and then back to the month before, with 冬至 of the prior year standing in before 小寒. Each step is a branch that depends on the day, so in shuffled order it mispredicts. Instead I'll compute all three candidates up front: the later and the earlier term of the month, then the term before the month (or winterSolsticeBefore in January). Then I'll pick among them with plain conditional assignments that a compiler can turn into selects. This does more termDay calls, but they are cheap compared with a misprediction. The ordinal becomes min(since / 5, 2). That matches the old since < 10 test as long as since is not negative, which it cannot be, since termStart is always on or before the day.

Edge cases to keep right are January days before 小寒 and the first and last served days. A test should compare pentad and dayOfPentad against the old logic over the full served range. I'll add marks-only and report-plus-marks shuffled benchmarks.